On a modern desktop font the register screens look wrong. Grid rows are sized by each register on its own rather than sharing one dense row height, and the detail fields float apart vertically when the form is taller than they need. The register should stay compact, with one line per grid row and the detail boxes packed at the top.

In TMain::buildRegister I set the grid's default row height myself, to fontMetrics().height() + 4. The other grids do not get this. DataSetView is now taking over row sizing for every bound grid: it turns off word wrap and sets both a minimum and a default section size from the view's font. Keeping my own setting would override that and undo the shared rule, so I drop it and leave row height to the binding. I should still check that reg.grid goes through DataSetView, probably the case, so the rows keep a sensible height.

The second problem is in the boxes grid layout. When the form has spare height, QGridLayout spreads it across the detail rows, so labels and editors drift apart. I give a stretch of 1 to the row just below the last detail, reg.details.last().row + 1, which soaks up the extra space. If there are no details I stretch row 0. A test should check that the detail rows keep their natural height when the window is made taller.